Relaying engine audio to game clients costs more per chunk than it should. Every chunk the engine delivers is copied into a fresh list of games, and each send copies its shared array and pending record more than once. When a write goes out, every queued send becomes its own gather buffer, even when consecutive sends are chunks cut one after another from the same received array. I want the hot path to do less per chunk while behaving exactly as before. Every send's callback must still fire once, in order, and the existing gathering limits and closed-connection behaviour must hold.

Today `TcpConnection::send` copies the shared array into a `PendingSend`. It then passes that record by const reference to `enqueue`, which copies it again into `m_sendQueue`. Each copy bumps reference counts and duplicates the callback objects. `writeNext` walks the queue and pushes one `asio::const_buffer` per pending send. It stops at `MAX_GATHERED_SENDS` buffers or when `MAX_GATHERED_BYTES` would be exceeded, and it sets `m_inFlight` to the number of buffers. In the relay, `engineDataReceivedCallback` loops over `games()`, which probably builds a new container for every chunk.

I'll change `enqueue` to take an rvalue and move the record into the queue, and move the array into the record in `send`. One ordering detail matters: `costOf(pending)` has to run before the push, because the record is moved-from afterwards. The closed path still hands the record to `completeLater`, which keeps it intact. The header declaration changes to match. In the relay I'll keep a member vector, `m_chunkGames`. Each chunk reassigns it from `m_clients` and clears it after the loop, so the copy stays a copy (sends can drop clients) but the allocation is reused.

In `writeNext` I'll merge a send into the previous buffer when its data starts exactly where that buffer ends. This is the case for consecutive chunks sharing one array. The catch is that `m_inFlight` must no longer follow the buffer count. `onWritten` presumably completes that many queued sends, so I'll count sends separately and apply the `MAX_GATHERED_SENDS` limit to that count too. That keeps the old limits meaning what they did. Zero-length sends are never merged, so a null or empty pointer can't be mistaken for adjacency. They still get their own buffer and their own completion, as they did before.

Tests should cover several contiguous chunks from one array. They should check that the chunks arrive byte-for-byte and that each callback fires exactly once, in order. Non-contiguous sends and a mix of both should be checked as well. Further checks are the send-count and byte limits with merged buffers, a zero-length send, and a send on a closed connection still completing with `bad_descriptor`.